The topo-node comparison tests carry their own copy of a small helper that builds an attribute set from a list of members. Sibling test files keep near-identical copies of this and other helpers. The tests also spell out long runs of one-status-per-line setter checks that hide what each test is about. I want this file to use the shared test support for building attribute sets and for checking a batch of setter results, so the tests read as scenarios rather than boilerplate. The handle-level comparison test no longer belongs in this file. The comparison behaviour being checked must stay exactly the same.

Right now this file defines its own `set_of`. It takes an `initializer_list<int>`, constructs a `VQIntegerSet` sized `N::attribute_count`, and adds each member. The print tests, the getter-error tests and the encoding tests each grow similar private helpers, such as `printed`, `expect_error`, `integer` and `null_value`. That duplication is what I want to remove. The support header `support/helpers.h` is where a single `vq_testing::set_of` should live. It takes the set size and the members, so each file only supplies `N::attribute_count`.

I keep a local `set_of` in this file as a one-line forwarder rather than calling `vq_testing::set_of` at every site. The comparison assertions pass `set_of({N::dn, N::layer_name})` and similar in many places, and repeating `N::attribute_count` at each one would add noise. The member type becomes `long` to match the shared helper. The attribute constants such as `N::dn`, `N::name` and `N::links` probably convert to `long` as readily as to `int`, so existing call sites stay unchanged. I still need to confirm they compile without narrowing complaints.

The second piece is the setup in `ListsCompareWithoutRegardToOrder` and `DiffCollectsEveryDifference`. Both open with a stack of `EXPECT_VQ_OK` calls whose only job is to put `a_` and `b_` into a known state. Folding those into one `EXPECT_VQ_ALL_OK(...)` makes the interesting part stand out: the equality check or the diff. I leave the later single `EXPECT_VQ_OK(b_.set_parents({q, q}))` alone. It is a step in the scenario, not setup.

The edge case to watch is ordering. If the grouped macro ends up passing its arguments to a function, C++ does not specify their evaluation order. So the grouped calls must not depend on each other. In this file they don't. `a_.set_parents` and `a_.set_display_statuses` touch different attributes of the same node. Each `set_layer_name("same")` goes to a different object, and `b_.set_state(1)` is independent of `b_.set_name("b")`. The same reasoning has to hold for `populated()` in the print tests, where every call targets one `rep`, but each setter writes a distinct attribute. I also want the failure message to still point at the call that failed. I'll check that the macro reports something identifying, otherwise a failing setup becomes harder to diagnose.

`TopoNodeHandleCompareTest.HandlesCompareTheirRepresentations` exercises the `VQTopoNode` handle: `==`, `!=`, `diff_all_attributes` and `compare_some_attributes` through the handle. Every other comparison test here works on the fixture's `a_` and `b_`. I'm taking it out of this file. Before that, I need to make sure equivalent coverage exists for the handle comparisons, in particular `b != a` and the diff yielding exactly `set_of({N::name})`, so those behaviours aren't silently dropped.

For verification, the remaining tests must keep asserting the same things. List attributes compare without regard to order, and duplicates make them differ. The diff over all attributes includes the state active on `b_` alone. The diff over `{N::dn, N::layer_name}` finds nothing and leaves `empty` with zero members. If all of those pass unchanged after switching to the shared helpers, the refactor preserved behaviour.